Case-insensitive ASCII comparison is written out by hand in several places: the XML boolean reader, the option-keyword matcher, the yes/no answer reader, the byte-count suffix parser and the document path checks. Each copy behaves a little differently. One shared, consistently behaving set of helpers is wanted, so that "TRUE", "True" and "true" are all read as the same value everywhere.

Right now the XML reader has its own local EqualsIgnoringCase. It folds only the text argument and expects the second argument to be lowercase already, then checks that the text ends exactly where the pattern ends. XmlGetBool uses it to accept "true" or "false" in any case and returns 0 for anything else. Other parts of the project have their own versions too: Lower built on std::tolower, BeginsCaseless, PathEndsWith and an inline A–Z fold. I want them all to call one header, util/AsciiCase.h, so the definitions stop drifting apart.

In this file I only need to include that header, drop the local helper and call EqualsNoCase in its place. One thing to confirm is that EqualsNoCase still requires the full string to match and not just a prefix, so that "trueish" keeps being rejected. A test should check that "TRUE" and "False" are accepted and that "tru" and "truex" return 0. Every other caller needs the same swap.